On a machine with no sound output, a sound that someone sets to play later is silently never heard. We want the sound service to say so beforehand, so the user can be told that no sound can be played there. This should be covered by a test on the sound-less test machines.

Right now QtSound::play returns without doing anything when the file is empty or when QMediaDevices::audioOutputs() is empty. That guard keeps it from crashing, but it means a sound scheduled on a machine with no output just vanishes and nobody is told. I'm giving QtSound a query that returns an empty string when an output exists and a fixed Chinese message otherwise. Callers can then show that message before the user relies on hearing anything. I could have made play itself report the failure, but by then it is too late to warn anyone.

The test checks the exact message text. It first asserts that QMediaDevices reports no outputs, so a machine that does have sound fails clearly instead of comparing the wrong thing. The test file needs QAudioDevice and QMediaDevices included. Which callers should show this message still needs a look.